The controller can already work out the phase times of a move, but there is no way to actually make a board perform one. A planned move cannot be turned into the board's program records, downloaded into its program memory, started, or followed until it ends. I want a call that moves the motor to an absolute position at a given speed and acceleration, returns immediately, and hands back something the caller can wait on until the board reports the program finished. Destroying a controller while such a move is still running must also be handled cleanly.

Right now the controller has the motion math but nothing that acts on it. `calcMoveTimes` takes a `_moveState`, a target, an end speed and limits, and yields acceleration, cruise and deceleration ticks plus the speed reached and the deceleration point. The device namespace describes only the 68-byte settings block. The only shared guard for commands is the public `commandMutex_`. So nothing turns those times into records the board executes.

The board runs programs made of 8-byte records: an opcode, three argument bytes and a signed 32-bit value. An arg3 of 25 means the value is immediate, and any other arg3 names a device variable. I'll model that as a `device::instruction` with those defaults and assert its size. Every move, scan and limit program has to end by clearing the running bit, so I'll keep one shared end record instead of repeating the literal everywhere. A program is a `std::deque` of records. Building a move means appending phase records and then bracketing the whole thing with stop records, probably one at each end, so growing at both ends should be cheap. The board has 256 slots. Loading checks address plus length against that bound before sending anything, because a half-written program is worse than none. Each record is sent as its own control command while holding `commandMutex_`.

Starting a program means writing the address into a variable and then setting the run variable. The board gives no synchronous reply when the program ends, so a watcher thread has to notice the end and complete a `zk::completionNotifier`. That is why the start and move calls return a `boost::shared_ptr` to one. Before starting, stale special messages must be cleared so an earlier program's end can't be taken for this one's.

The watcher threads are detached, so the controller has to know how many are still using it. I'll use a small `programWatchers` block holding a mutex, a condition variable, a running count and a stop flag. It is created on the first start and shared by `std::shared_ptr` with each thread. One alternative is to keep joinable thread handles in the controller, but a finished thread would then linger until someone joins it. With the shared block, each thread lowers the count when it finishes, and the destructor sets the stop flag and waits for the count to reach zero. That destructor work, `stopWatchers`, and the watcher body still have to be written in the source file. If creating the thread throws, the count must be rolled back.

Planning lives in `partialPath`, `makePath` and `makePathAcc`. A move from a position to the same position gives an empty program. A maxTime of all ones means no tick limit. totalTime reports microseconds, ten per tick. Starting faster than the maximum speed is not supported for now, and I'll say so rather than guess at a plan. A zero speed or zero acceleration is an error. Planning without the board's step-generator limits must fail loudly, because the model divides by `limits.path`. A phase the model doesn't run at all gets no record, since the board would run it for a tick and overshoot.

Tests should run against simulated boards and read back the frames each board received. They should check that a short wait program is downloaded and started with the expected address and run-bit writes. They should check that an oversized program sends nothing, and that the notifier completes only after the board clears the running bit. Finally, destroying the controller while a watcher is running must return without hanging or touching freed state.